Rendering small pictures spends too much time at the end of each pass. Each pass over the image is split among worker threads. Every worker waits at a barrier until all workers have finished their columns. The workers finish their last bands at about the same time, so these waits are short. Even so, the barrier we use may put waiting threads to sleep, and waking them again costs a noticeable share of a small picture's pass. The pass-end wait should be cheap when the waits are short, and it must still work when fewer workers than planned could be started.

Right now PassQueue holds a std::barrier<> named passEnd, sized to the worker count. Each worker calls arrive_and_wait after it finishes its columns for a pass. If thread creation throws std::system_error in renderThread, the slots that never started are removed with arrive_and_drop. A standard barrier is free to block waiters in the kernel. Since the workers reach the pass end almost together, the sleep and wake round trip probably costs more than the wait itself, and the cost shows most on small images.

I'll replace the barrier with a small spinning one inside PassQueue. It holds three atomics: a member count, an arrival counter and a phase number. A worker reads the phase first and then increments the arrival counter. The last worker to arrive resets the counter and advances the phase with release ordering. The others spin on the phase, and after SPINS_BEFORE_YIELD checks they yield on each further check, so a longer wait still gives up the core. I could keep std::barrier and fiddle with its completion function, but that does not change how it waits, so a hand-rolled barrier is the simpler fix. The barrier include in the header can then go. The file needs <thread> for std::this_thread::yield, which should be checked.

The awkward case is the failed launch. The spawned workers can already be running and arriving while drop() lowers the member count. The comment states that drop runs before the first worker's first arrival. I need to confirm that renderThread really orders it that way. If it does not, a worker might compare against a stale count and finish the phase early or wait forever. Resetting the counter before advancing the phase keeps reuse across passes correct. A test should run many passes with normal and reduced worker counts and check that every pixel renders exactly once, with no hang.